The list steps of the wizards, choosing a tax office (US) and choosing an OPP organisation, each build the same read-only description field and hidden record-number field in identical code, and each registers the record number as a displayed element of the step. That element is meant to stay hidden as the step's value. The duplication should go, and the number should serve only as the step's value.

Today WyborUS creates a disabled POLEOPISU at a position that depends on przesuniecie. It creates a POLELICZBY at 10,10, sized 10 by 10, with its value set to 1, then created and hidden, and then it calls show(). WyborOPP repeats the same sequence with the description at 10,350. Both then pass oNumer to dodajElement and also to dodajPole. Passing it to dodajElement is probably what brings it back into view, since the step would show its elements. So the hide() does not hold, and the record number should be registered only through dodajPole.

I'll move the shared creation into a helper next to KrokKoncowy. It takes the Kreator and the description's position, returns the pair of fields, and keeps the show() call, because the list steps want the window shown before their list is made. The position is the only thing that differs between the two, so it becomes a parameter. Structured bindings keep the call sites short. Other wizards may still have the same pattern, and they need a look. A test should check that the number field stays hidden when the step is shown, that its value still reaches ustawDalej, and that the description keeps its position, including the przesuniecie offset in WyborUS.